The debris layer's cost benchmark measures the lightning's whole frame at 1280 x 720 and does not control which frames it times. On a still picture no debris pieces are alive, so the figure understates the layer's real cost. It should measure at full HD, on moving frames where pieces are alive.

This header describes how the debris layer's cost is benchmarked. The whole-frame comparison puts `Material` "Sparks" (main pass into the debris target, four simulation stages, atlas, tile masks, piece draw) against "None" (main pass straight to the host), currently at 1280 x 720. The trouble is which frames get timed. The vrkhost bench shows one still picture, and a still picture sheds no pieces, so the piece draw does little work and the layer looks cheaper than it is. The lower resolution also shrinks the number of pixels whose cost the tile masks are meant to cut.

I'm moving the whole-frame measurement to 1920 x 1080, on moving frames of the clip after 60 frames, when pieces are alive. I'm not changing the piece-draw-alone comparison against the reference that visits all 96 pieces per pixel; it already uses in-process state after a dozen frames of the clip. The bench code that sets the resolution and the frame window probably has to change to match, and that still needs a look. Whatever it does, it should confirm the timed frames have a nonzero count of live pieces.